Grid tiles need more control over a playing camera than the Kestrane driver gives. A tile must be able to move a video onto another render surface and detach it when the tile goes away. A later pause and resume must never bring back a surface that was detached. Tiles also need to crop and scale the view, read decoded and presented frame counters, and query stream facts such as size, frame rate and audio. A snapshot must come with a description of that same frame. Every failure should read in the driver's usual layered message form.

Today the driver can take only a plain snapshot. It asks for the picture size, grows 704-wide PAL/NTSC heights, refuses a buffer size that is zero or larger than int32, and fills the buffer through VDL_GetBmp. A video carries a renderWindow that play and resume hand to the library, which is why resuming a paused video in the fixture leaves the fake's lastSurface at the video's window. There is no call that changes that window, sets a view, or reads counters or stream info.

The surface swap is where the risk lies. If I only told the port about a new surface, or about none, the video's renderWindow would still point at the old tile. The next resume would attach it again, possibly after the tile has been destroyed. So I store the surface on the video first, and only then tell the port. A closed video has no port, so I just record the window and return without any library call. A null video gets a FalException, because there is no window to record and no port to resolve.

For the snapshot-with-frame I could take the bitmap and then query frame info separately. While playing, those two reads could describe different frames. The library offers VDL_GetBmpAndFrame, which returns both in one call. I'll move the existing size, buffer and truncation logic into a shared helper. That helper calls GetBmpAndFrame when a frame descriptor is wanted and GetBmp otherwise, so the plain snapshot keeps its exact messages, including the "Sanpshot" spelling.

For the view, a rectangle that is not valid or an output size that is empty should both mean "the whole frame". I pass all zeros to VDL_SetSurfaceView for that case rather than forwarding half-meaningful numbers. Stats and stream info are thin reads from the port. Every one of these calls goes through Guard and Sdk, so failures come out as "Error while Getting <Op> : SDK call failed: Cannot <Op>, VDL_<Call> failed - <code>". The facade presumably adds its own "Couldn't …" prefix on top. Its forwarding methods and the facade test rows for the new failures need to land together, and the real-playback test probably needs surfaces that expose a proper handle.

The device tests should pin down the following with FakeVdl:
- Setting a surface produces exactly "SetSurface(1)", and both lastSurface and v->renderWindow equal the tile.
- After detaching, a pause and resume leaves lastSurface null.
- For a closed video, detaching makes no library call at all but still clears renderWindow.
- The three view calls produce the expected argument strings: the explicit rectangle and size come through, and both the empty-rectangle and empty-size cases become zeros.
- Stats and stream-info fields round-trip from the fake.

A failure table then fails each library call with VDL_ERR_WRONG_STATE, which the messages render as 14, and checks the exact message for each call. For SnapshotAndFrame I set the fake picture size to 8×8, so the size check passes and the failure reaches GetBmpAndFrame rather than stopping at the size query.

At the real-playback level I'd check three things. The old surface stops being called once the swap returns. A view change while paused does not decode new frames. The snapshot's stamp matches its frame index and its played time.